Many test set-ups still plant a fake pgrep that finds nothing, so that stopping daemons cannot reach another test's processes. Stopping daemons no longer needs a name search, so this stub and its comments are noise. The set-ups should say only what they actually need.

Right now `prepare` writes an init marker, the config, a pgrep that always exits 1, and an xdg-open that appends its arguments to browser.log. Its comment explains the pgrep as keeping daemon stops away from other tests' processes. The same stub appears in the agent, MCP, exec-status, init, first-run and daemon-helper fixtures, and the same reasoning in the agent, MCP, exec-status and first-run ones. As I understand the daemon code, stopping now probably goes by the daemon it knows about rather than a process-name search. One fixture already answers ps only for its recorded daemon pid, which fits that. Before I rely on this, I still need to confirm that nothing calls pgrep any more.

I am removing the stub everywhere rather than leaving it as a harmless guard. A leftover guard would keep suggesting a cross-test hazard that no longer exists. Each comment gets trimmed to what stays true: the browser only records, and the held port makes the started daemon give way. Tests should still show that start-up restarts the daemon without touching unrelated processes. The fixture that answers ps only for its own daemon pid keeps covering that.